When the edit-word dialog opens on a word, the text put in the box is cut at the entry limit by UTF-16 units. This can split an emoji or other surrogate pair and leave half a character. Typing or pasting can do the same. The word should always hold whole characters only, so a broken half never ends up saved in a list.

Right now the constructor fills editWordEdit with transfer_.left(kMaxEntryChars). That cut counts UTF-16 units, so a surrogate pair that crosses the limit leaves a lone high surrogate at the end. The list splitter now cuts entries at whole characters, and the spell and setup dialogs now keep whole characters too. I want this dialog to follow the same rule. LeftWhole from fileutil does the cut and drops a pair that would cross the limit instead of keeping half of it. I use it here instead of calling left() directly, so the rule stays in one place.

Trimming the starting text is not enough, because whatever the user types or pastes can also be cut or broken. So I also call the shared TDialog::KeepWholeCharacters on the edit. Its validator removes lone surrogate halves and moves the cursor to match.

LeftWhole has its own tests: a pair across the cut, a pair just inside it, a pair at the very start, and no limit at all. In this dialog, a word whose emoji straddles kMaxEntryChars should open without the emoji, and its text should come back unchanged after a round trip through UTF-8.